Typed numeric inputs are never checked against their allowed range. An out-of-range or non-numeric entry is fed straight into the design and the searches, which can wreck the current results. A refused entry should be clearly marked, should show its allowed range, and should leave the last valid design untouched until the user corrects it.

Today HandleControlEvent runs ApplyModifiedRule and then goes through kRoutes, firing every route that matches the event id and kind. Nothing stands between the raw text and that dispatch, so a bad value goes right through. I want a range check on Change events only, done before anything else. Clicks and other kinds count as accepted. ApplyModifiedRule still runs for a refused input, probably so the field's modified state still tracks what was typed. But I return before the routes, so no update fires.

The check will live in a new field_ranges module. It records the refusal on the control, and the view frames the field in red with the range as its tooltip. The readers then use the control's accepted text while a refusal stands. That way later updates driven by other fields don't pick up the bad text. The pair search checks for refused fields itself. Tests should cover these cases:
- a refused Change runs no route;
- a later valid edit clears the mark;
- reads return the last accepted text;
- SetText from the program clears a refusal.